The whole-path bell test harness reaches into the playback object's raw QMediaPlayer to learn when the bell has finished and how long it lasts. This ties the harness to one media backend. It should rely only on the playback object's own reporting of end-of-play and duration.

In runWholePath, each ring waits up to 15000 ms until playback.mediaPlayer()->mediaStatus() equals QMediaPlayer::EndOfMedia. It then waits for the listener to go quiet for more than 300 ms and prints how long the bell was heard against playback.mediaPlayer()->duration(). This is the only reason the file includes QMediaPlayer. The harness is meant to measure what the user hears, not which Qt class plays it. If the playback class stops exposing its player, or the backend changes, this file breaks. The playback class probably now reports its own state as chimewick::PlayState and gives a duration() in milliseconds, so I'll wait on playback.state() == PlayState::Ended and print playback.duration(). That lets me drop the include.

I keep the same timeouts and poll intervals so the measurement does not change. One point needs checking: Ended has to mean the same thing EndOfMedia meant, namely that the media reached its natural end. If Ended were also set on an early stop, the "was the end cut" comparison would be misleading. duration() also has to return the same millisecond value, still cast to long long for printing. A test should confirm that the state becomes Ended after a full play and that duration() matches the file length.